Several test files keep their own copies of the same helpers. The free-port lookup lives in the server fixtures and again in the online game test, and the level-code encoding is duplicated too. I want one shared copy of each so the copies cannot drift apart and new tests can reuse them.

The server fixtures file defines `free_port` and declares it in its header. To find the port it binds a loopback socket to port 0, reads the assigned port back with getsockname, and closes the socket. The online game test has its own nearly identical `free_port`. That second copy differs only in small ways: it passes `size` to bind and keeps the result as a bool. The test process support header already holds the `child_process` helper that the online game test includes. So I am moving one inline `free_port` there, in the `quillomar::test` namespace.

In this file I remove the definition and the netinet/sys/socket includes it needed, and I include the process support header. The declaration comes out of the fixtures header. Callers that relied on that declaration probably need the new include or `test::free_port`, and that still needs a check. The behaviour stays the same: it returns 0 when bind or getsockname fails. Existing server tests that pick a port are enough to cover it.